Decrypting large V3 containers is much slower than it needs to be. Each block line is about 14 MB, yet the reader gathers it through a small buffer with many small reads and extra copies. Each opened block is then hashed in one pass over all its bytes and only written out afterwards, by which time the bytes have left the cache. I want decryption to read and hand on block data with far less copying and cache traffic. Output, checksum checks, the line-length limit and every error message must stay exactly as they are now.

Today `LineReader::next` refills its fixed `buffer_` from the source and builds `line` out of it piece by piece. A block line of about 14 MB therefore means hundreds of reads into the buffer, each followed by a copy into `line`. The buffer size also sets how many system calls that takes. `V3ContainerReader::next_block` then verifies and opens the block into `data_`, runs `checksum_.update` over the whole plaintext in one go, and returns a span that stays valid until the next call. The caller writes that span later, so every byte is pulled through the cache twice, and the hash and the write never touch the same warm data.

For the line reader, the useful observation is that once the buffer has been drained into a line that is still growing, a detour through `buffer_` gains nothing. In that state I read straight into the tail of `line` with `resize_and_overwrite`, asking for at most the buffer size. I also never ask for more than what would take the line one byte past `max_line_`, which lets the existing over-length check still fire at the same point. I then scan only the fresh bytes with `memchr`. If they contain no newline, I fail with `kLineTooLongText` once the line is past the limit, and otherwise loop. If they do contain one, the line ends there. Whatever follows the newline goes back into `buffer_` with `begin_` at 0, and `line` is cut to the newline. The leftover is never more than one read, so it always fits. The read's result has to leave the lambda. I keep it in a `direct_result_` member, defaulting to 0, so an error from the source can be moved out and returned. A zero read means end of input and falls through as before. The header also raises `kDefaultBufferBytes` to 1 MB, which cuts the number of reads further.

For blocks, I could keep returning a span and have the caller slice it. But then the hash and the write would still be separate passes, and the reader would keep promising lifetime rules. Instead `next_block` takes a `BlockSink` and returns a bool: true for a block, false after the end line. After the tag has verified, it walks the plaintext in 256 KB slices, hashing each one and handing it to the sink straight away. A sink error ends the call with that text. `processed_` and `blocks_` are only updated after every slice has been accepted. The encrypt side makes a matching change, slicing its own work, but that is separate.

Every caller of `next_block` has to move from the optional-span form to the sink form and write its output from inside the sink. The places that use the decrypted bytes need a look to confirm that nothing still keeps the old span.

Edge cases to keep in mind: a newline sitting as the very last fresh byte, which leaves nothing to copy back; a newline exactly at `max_line_` compared with one byte past it; input that ends mid-line during a direct read; and blocks whose size is not a multiple of the slice size, including a final short slice.

Tests should check that long lines spread over many reads come out byte for byte identical, and that the line after them starts with the right leftover bytes. They should also pin the too-long error at the exact limit, show that a source error during a direct read propagates, and confirm that the checksum matches the single-pass result. Finally, a sink error should stop reading with its own text, and a block that fails its tag should never reach the sink.